When the amplifier's port cannot be opened, the run logs it, puts it in the info pane and shows a dialog, but the device pane keeps its usual caption. A user glancing at the status bar cannot tell that the port was unavailable. The pane should say "Port not available" and show the system's message as its tooltip. It should stay that way until the next recording or device choice, then return to its usual caption and tooltip. Separately, channel clicks during a recording should switch the shown channel only between data blocks, never partway through one.

Today, `portUnavailable` in the run writes a stamped status, logs the system text and shows a dialog. Nothing reaches the main form's device pane. The only temporary state that pane has is the silence display in `showDeviceSilence`, which saves `spDevice`'s text in `deviceCaption_` and restores it later. It does not save the tooltip, so any tooltip I set for a new state would leak past the restore.

I'll add a `portUnavailable` hook that the run calls with the system text right after logging. On the form side it saves the caption and now also the tooltip, but only if nothing is saved yet. The "saved yet" check is the same `deviceCaption_.isEmpty()` test the silence code uses, so a silence followed by a port failure still restores the real caption. It then sets the text, tooltip and the same yellow style. `showDeviceSilence` gets the same tooltip save, and its restore branch also puts back `deviceTip_`. That lets `showDeviceSilence(0)` serve as the single "back to normal" call. I call it from the `starting` hook and at the top of `ChooseDevice`, after its idle check. When nothing was saved, that call does nothing.

The second problem is where the pending channel selection is applied. `PendingSelectionStep` runs at the end of `showNewPoints`, inside the form's `pointsAdded` handler. Whether a switch is due is therefore decided only after the block's points have been displayed. A click that lands while those points are being shown gets taken in that same block. The comment I'm writing says the amplifier should hear of a channel change first, so such a click should wait for the next block.

The run owns `selection_` and knows where a block starts and ends, so I'll move the step into `DataHandler`. It reads `HasPending()` before calling `pointsAdded`. Afterwards it calls `TakePending()` only if a switch was due, fires a new `channelShown` hook, and clears `statusLines`. The form's handler for `channelShown` just calls `ShowChannel`, which builds its label from the status lines before they are cleared. I'll remove `PendingSelectionStep` and its declaration from the form's header. Keeping a decision like this in a form callback would keep it tied to display timing, which is the bug. I still need to check that no other caller relied on `PendingSelectionStep`.

Tests should pin down two things. First, after a port that fails to open, `spDevice` reads "Port not available" and its tooltip is not empty. Second, a dozen channel clicks spread across a short recording with the simulator lose no frame. That means the planned end, the full point count, "Refused frames: 0" in the log, and the channel's file holding the simulator's values in order. The expected values should be rounded to whole millivolts, the way the engine keeps them.